The clustering phases of tarnwell run single-threaded, one after another, and are slow on large read sets. We want a faster path through parsing, bucketing, clustering and writing that yields the same clusters as today. We also want to keep the current straightforward path buildable as a separate reference binary from the same sources, so the fast one can be timed against it and checked against it.

Today main does all the work inline. It calls parse_fasta, convert_barcodes and bucket_records. Then it either writes the buckets directly as clusters, when distance is 0 and duplicates are removed, or it calls create_clusters, runs cluster_at_distance for each distance from the first one up to s.distance, and calls write_clusters. The first distance is 1 with -p and 0 otherwise. A faster implementation needs its own versions of most of these steps: parallel bucket filling, sorting with the first barcode word kept beside each entry, and passes over cluster representatives. Branching on a runtime flag inside main would mix both paths together. So I'm moving the phase sequence into two functions in a run/engine unit, and main picks one of them at compile time with TARNWELL_STRAIGHTFORWARD_ENGINE. That keeps main to loading the input and reporting, and it lets a tarnwell_reference target build the old path unchanged.

The direct-bucket shortcut and the first-distance rule must behave the same in both engines, so I'm pulling each into a small helper. main then drops the barcode-packing, cluster, input-parsing and cluster-report includes and includes run/engine.h in their place. The build needs a second target that defines the macro. Tests should run both binaries on the same input with and without -p, at distance 0 and above, and require identical output.